The simulator has no way to exercise a firmware update today. Users who flash the board with avrdude over the AVR109 ("butterfly") protocol through a 57600-baud serial bootloader port cannot try that flow against the simulator. I want the simulator to expose a bootloader serial link at a path the user picks. Standard avrdude (-pm32u4 -cavr109, Intel hex input) should then write and verify an image through it. The resulting flash contents should be saved to a file the user names, written as soon as the session leaves the bootloader rather than only when the simulator exits. That lets update tooling and images be checked without hardware.

Today the simulator test suite covers ROM dumps and similar bus behaviour, but nothing lets an external programmer talk to an emulated bootloader. I'm adding a `--bootloader-link` option that creates a serial endpoint at the given path, with `sim.bootloader_port` reflecting it, and a `--flash-out` option naming where the flash image lands. The endpoint needs to speak enough of AVR109 for avrdude to finish a write and a verify. That means identification, signature, block-mode support, address setting, block write and block read, and the exit command. Flash starts erased as 0xFF, so padding and unwritten space read back correctly.

The dump should be written when the programmer sends the leave-bootloader command, not just at shutdown. The test reads the file immediately after avrdude returns, while the simulator is still running. It would be simpler to dump only at exit, but that would race with or miss such checks. Writing on exit-from-bootloader matches when real firmware would start running.

The test builds a 1000-byte hex image in 16-byte records with computed checksums, so the last record is short. It runs the real avrdude with `-D` (no chip erase) against the port and expects "1000 bytes of flash verified". It then checks that the dump starts with exactly the data. avrdude pads the final page, so everything past the data must be 0xFF. The file must also be shorter than data plus 128 bytes, which pins that the dump is trimmed to the written extent rather than being the full 32 KB flash. Choosing that trim rule, probably highest written page, needs care so the bound holds.